Range determination for a long, single-function x sweep should be able to walk the last part of the sweep on a second thread. Today the curve sketch cannot receive samples from two threads at once, because it keeps one shared count of samples seen. The summarised drawing must stay correct and report completeness exactly, and the range must come out bit-identical to the plain single-threaded walk.

Right now `Sample` bumps a single `m_nSeen` member for every sample it accepts, and `Complete()` compares that member with `m_nSamples`. The writes to a run's fields stay local to `m_Runs[nIndex >> m_nShift]`, so two threads touching different runs would not collide there. The one shared write is that counter. A tail walked on another thread races with the main walk on it, and the count could come out short. Then `Complete()` would wrongly report false and the sketch would be thrown away.

I'll move the count into `SRun` as `m_nSeen` and increment it alongside the run's other fields. `Complete()` then leaves the header and sums the runs into a 64-bit total before comparing. I prefer that to an atomic counter: it costs nothing per sample, and it keeps the rule that each thread only writes its own runs. That rule holds only if the tail starts on a run boundary, so the header comment should say so. The new counter must also start at zero. I still need to check whether runs are value-initialised, because `Sample` only resets `m_dFirstX` and `m_bRegular` at a run's start. The test should compare the split walk's options and raw bounds bitwise against the plain walk across awkward formulas: undefined stretches, a pole, overflow. It should also check that the cache counts only the walk's own look-ups.